The shared event and async vocabulary still carries a "Launch" prefix: LaunchEventFlags, LaunchScrollEvent, LaunchResult, LaunchCompletion, LaunchApplicationHandle, LaunchUuid and similar. These types are not specific to launching. The X11 modifier translation, the router tests and the tap tests all use them as general-purpose types. The prefix misleads readers and makes these generic types look tied to one feature. The codebase should use the unprefixed general names for these types throughout, including the X11 modifier helpers. Behaviour must stay exactly the same.

In this file, fromX11 turns an xcb modifier state into the project's flag word. It sets the shift, control and option bits from the X masks, and the file also defines a caps-lock constant of 0x10000. launchEventFlagsForChord starts from that result. When either XCB_MOD_MASK_3 or XCB_MOD_MASK_5 is set, it adds the first of control, option, shift or command that the chord's raw value does not already contain. x11ModifiersFromLaunchEventFlags maps the flags back to an xcb mask. All of these are typed as LaunchEventFlags. Since that type is being renamed to EventFlags project-wide, every declaration, return type and loop variable here has to follow.

This is a pure rename of the type. I am keeping the exported function names (launchEventFlagsFromX11Modifiers, launchEventFlagsForChord, x11ModifiersFromLaunchEventFlags) and LaunchModifierShortcut. Renaming those would widen the change into callers, and the header still needs a look to confirm it declares matching signatures. The range-for over the four shortcut flags needs reindenting because the shorter type name shifts the continuation line. The logic must not change: the XCB_MOD_MASK_3 | XCB_MOD_MASK_5 check, the "first missing flag" order, and the static_asserts on fromX11 stay as they are. The static_asserts also keep compile-time coverage of the mapping.

Outside this file, the router test rig, the tap tests and the model-based test all use the old names and have to switch to EventFlags, ScrollEvent, Result, Completion, ApplicationHandle and Uuid. The definitions of those types presumably live in a shared header, which I still need to check. No new test is needed, because behaviour doesn't move. The existing tap test that expects the modifier sequence of command, command plus option, option and zero, plus the static_asserts, should keep passing unchanged, and that is what pins this down.